The metafile player does not decide, record by record, whether a record is long enough for the fields its handler reads. The rule is spread across individual parameter reads, and some handlers quietly accept short records instead. A truncated or damaged record should be rejected as malformed before any of it is used, with the same error as other damage. Records that carry variable-length content (text, points, bitmaps) should still be checked as that content is read. The frame reader and the player should walk records by the same rules. The drawing context must not leak when setup fails.

Right now `Player::Play()` walks the records itself. It reads each record's word count and function, calls `Malformed()` if the count is under 3 or runs past `recordsEnd`, stops at `kEof`, and passes a `Params` over the body to a big `switch`. Each case reads fields by index with no record-level check that the record holds them. `CreateBrush` even tests `p.Size() >= 8` and falls back to a hatch of 0. `FindWindow` in the frame reader repeats the same header walk almost line for line. The cairo context is a raw `cr_`, freed in the destructor, in `Pixels()`, and by hand in the constructor's failure path.

The core problem is that "how many words must this record have" belongs with the record type, yet nothing states it. I'll pair every handled function with a minimum word count and its handler in one table. `Play(record)` then becomes a lookup, a single `Words() < minWords` test that calls `Malformed()`, and a call. Unknown functions and ones that don't affect the picture still return early without doing anything. I prefer a static, sorted table of captureless lambdas to keeping the `switch` and adding a size check to every case. That would scatter the minimums again, and nothing would catch a case that forgets its check. A `static_assert` with `std::is_sorted` keeps the table ordered, so `std::lower_bound` can search it. This needs function codes as a typed `RecordFunction` rather than loose constants, and `<iterator>` for `std::begin`/`std::end`.

The minimums come from the fields each handler reads unconditionally. `CreatePenIndirect` needs 5 words: style, width, and a two-word colour at index 3. `CreateFontIndirect` needs 9, since the face starts at word 9. Arc, Pie and Chord need 8. `RoundRect` and `PatBlt` need 6. `TextOut` needs 3, a count of zero plus y and x. `ExtTextOut` needs 4. `SetDibToDev` needs 9 and `StretchDib` needs 11. `DibBitBlt` and `DibStretchBlt` without a bitmap are exactly their counted words, so their minimums should come from that same count, not a second literal. Polygon, polyline and polypolygon need only their count word; their points, text characters and bitmaps are still checked as they are read. `DibCreatePatternBrush` needs just its style word. `CreateBrush` drops its byte-size test and, when the hatch word is missing, uses a named horizontal-hatch default. `PatBlt` and `Polygon` get their own methods so the table entries stay one-liners.

The header walk moves into a shared record reader used by both `Play()` and `FindWindow`, so they can't disagree. That reader should keep the current rules: under 3 words or past the end is malformed, and `kEof` or fewer than 6 bytes left ends the walk. `FindWindow` still stops at the first window extent.

While I'm in here, `cr_` becomes an owning `context_` reached through `Cairo()`, with a deleter. The destructor and the manual `cairo_destroy` on constructor failure go away, and `Pixels()` just resets it before the surface. `PrepareFonts` in the font code gets the same owning wrappers. The remaining magic numbers get names: the pen style mask, the opaque-background and winding-fill values, the 32-byte face limit, the placeable key and the header sizes. The behaviour they encode does not change.

Tests should cover several things. A record one word shorter than its handler's minimum must raise the malformed error, and one of exactly the minimum length must play. An unknown function must be skipped. A three-word brush must get the default hatch. A polygon whose count exceeds its points must still fail when read. The first `kEof` must stop both the frame search and playback. A failing context in the constructor must throw the out-of-memory message without leaking.